The test that starts the program against a spoilt reference table only checks that the process is still running after a fixed wait. It never checks that the user is actually told about the fault, so a program that silently carries on would still pass. The fixed wait also ties the result to machine speed. The test should instead confirm two things: an error message window titled "Error" appears on screen, and the program is still running once it has. Only then does the test show that the fault is both reported and survived.

Today the test starts the built program with QProcess, waits for it to start, and then expects waitForFinished(8000) to return false. That only proves the process lived eight seconds. Because the program runs in its own process, the in-process message log the other shell tests read is not available here. The only outside evidence that it spoke to the user is the window it puts up. The error boxes I can see elsewhere use the caption "Error", and the spoilt-table report probably does too. That is the title I will look for.

I will ask the X server directly. A program started beside the test draws on the same display, so I take the xcb connection from Qt's QX11Application native interface. I query the root window's children and compare each child's WM_NAME with the title, reading up to 64 units of the property. Every reply gets freed. If there is no X11 connection, for instance under a non-X platform, the lookup simply returns false, and the test fails rather than passes vacuously. One edge case: only direct children of the root are searched, so a window manager that reparents clients could hide the title. The test display probably runs without one, but that is worth keeping in mind. The build also has to link against xcb, which still needs a look.

Instead of a fixed sleep, I poll with the fixture's WaitFor until the process stops running or the window appears, with a limit of 60000. That returns as soon as the box is up and tolerates a slow start. After that the test pins down both outcomes: the state is still Running, with stderr printed if not, and the "Error" window is showing. Then it kills the program as before.